The benchmarks time number parsing only on standalone token strings, never the way the reader meets numbers: one after another in a line of text, with blanks between them. I want that common path measured in its real setting so its speed can be compared fairly with strtold.

The benchmark file times `BM_parse_number` and `BM_strtold` by looping over `tokens()`. Nothing measures the plain-prefix fast path, `parse_plain_prefix`, the way the reader calls it: a pointer into a longer buffer, returning the value and an end pointer. Feeding it isolated `std::string`s would also misrepresent it. It probably reads ahead by up to `plain_reach` bytes, so a short standalone token could let it run past the end of its storage. Inside a line, it instead stops at following characters that are not part of the number.

So I build one text up front, outside the timed loop. Each token goes in followed by two spaces, and I record its start offset. The text then gets `plain_reach` blanks appended, so a read-ahead from the last token stays inside the buffer. In the timed loop I parse from each start. I pass both `v` and `end` to `DoNotOptimize` so neither result is optimised away. I report items processed as iterations times the token count so throughput lines up with the other benchmarks.